Queries that combine ORDER BY with TOP or a maximum row count currently sort every result row and then throw most of them away. With a large result and a small limit, that wastes time ordering rows that nobody will see. Only the rows that survive the limit should need their places fixed. The rows kept, and their order, must stay exactly what a full stable sort would give, ties included. KeepBestRows already trims to a count and should benefit from the same saving. Callers that pass no limit must behave as before.

Today SortedOrder builds a TSortEntry per row and sorts the whole vector. It uses std::sort when the first column is keyed, pre-extracting an integer value and a presence flag, and std::stable_sort otherwise, going through compareFrom. It returns all row numbers. SortRows copies every row into the new order. FinishRows sorts on OrderColumns and only afterwards calls KeepRows for top and maxRows. KeepBestRows asks for the full order and then resizes it down to count. So each limited query pays for a full sort even when it keeps a handful of rows.

My fix is to pass a count of leading positions that matter, `first`, down into SortedOrder. When first is below the row count, it uses std::partial_sort over that prefix. Otherwise it does the full sort. It returns only min(first, count) row numbers. SortRows takes the same argument and sizes its output from the returned order, not from RowCount. FinishRows works out first from top and maxRows: it takes whichever is non-negative, or the smaller if both are, and leaves SIZE_MAX when neither applies. The later KeepRows calls then find nothing more to cut. KeepBestRows passes its count straight in and drops its resize. In the header the parameter defaults to SIZE_MAX, so other callers keep the whole order. The distinct path's SortRows call with `all` stays unlimited.

The hard part is stability. std::partial_sort is not stable, and there is no stable partial sort in the standard library. The keyed comparator already falls back to x.Row < y.Row, so that branch gives a total order matching the stable one. The non-keyed branch relies on std::stable_sort, so I am giving its comparator the same row-number tiebreak. Once both comparators are total orders, the prefix that partial_sort produces is exactly the prefix of the full stable sort. That also makes std::sort fine for the unlimited non-keyed case, so one small lambda can pick between partial_sort and sort for both comparators. The comment on invariant (2) loses its row-number remark, and a shared comment explains the tiebreak once.

There are a few edge cases. A top or maxRows of zero gives first = 0, so partial_sort over an empty prefix returns nothing, which matches KeepRows with zero. KeepBestRows already returns early when count is negative or at least RowCount, so the value it passes is always below count. When first is greater than or equal to count, the full sort runs and kept equals count. I cast first to ptrdiff_t for the iterator offset, and that is only reached when first < count, so it is bounded. KeepRows still runs afterwards and should be a no-op. I still need to check that it handles a plan already shorter than its limit, and that nothing between SortRows and KeepRows relies on RowCount staying the same.

I am not capping the sort only at the KeepRows step, because the sort itself is the cost. I am also not keeping std::stable_sort for the unlimited non-keyed path: with the tiebreak in place it gives the same result and would just be a second code path.

Tests should check the following. ORDER BY with TOP N returns the same rows in the same order as a full sort followed by truncation, with many equal keys on both keyed and non-keyed columns, so tie order follows input row order. Ascending and descending both work. TOP 0 returns nothing. A limit at or above the row count returns everything. When top and maxRows are both set, the smaller one wins. KeepBestRows keeps the same set of rows, in original order, as before.